When two checks of the same data run at once (two windows, or a window and emlo-cli), each can find a group-total emission record missing and each adds it, so the table ends up with duplicate totals. Other programs can also change the amounts while the sums are being taken. The group-total pass should run so that concurrent checks cannot interleave. If the table stays locked by someone else, the check should give up after a while, change nothing, and tell the user in Ukrainian to retry later. Totals that are already correct should not be rewritten, so that a read-only table still passes the check.

Today CalcGroupTotals saves a bookmark and walks each group, summing POTEN and FACT. It then queries for the group's total record by its TotalQuery. If nothing comes back and the sums are not both exactly zero, it inserts the total; if both sums are zero it deletes it; otherwise it always does Edit, sets both fields and Posts. A restore lambda clears the query and returns to the bookmark, and the catch gives up on a total that could not be stored. None of this holds a lock between the lookup and the write. A second check can look in that gap, see the same missing total, and insert it too. Nothing stops another program from changing the amounts mid-sum either.

The fix is to hold the emission table's file lock for the whole pass, from the first look to the last write. Record locks would not help, because the race is about a record that does not exist yet. Flock covers both the look-up-then-insert and the stability of the summed amounts. Flock returns immediately, so I'll poll it with a QElapsedTimer and a short QThread::msleep until m_lockWaitMs (default 10000, exposed as LockWait/setLockWait) runs out. On timeout I'll throw an EApolloError whose message names the table file in native separators. A pass that is refused should do nothing to the table.

The lock has to be released whatever happens, so Unlock(0) goes into the restore lambda next to the query reset. I'll take the lock before building the lambda, so a failed lock attempt never calls Unlock for a lock it never got. I'll call CheckBrowseMode before taking the bookmark, so a pending edit does not get caught up in the locked pass.

I'll move the per-group store into its own storeTotal method to keep the loop readable. It also gets the new rule: if the existing record already stores the computed sums, nothing is written. I'll compare with StoresAs, meaning whether the value would be stored as the same bytes, rather than comparing doubles. A plain comparison would miss sums that round to identical text and would rewrite them forever. That only works if the layer's numeric formatting matches the engine's exactly, including round-half-to-even on the binary value and never writing "-0". That probably needs a look in the table layer and its own tests. The exact-zero rule for deleting stays as it is: 1e-9 is still kept. With no write needed, a read-only table passes. A total that is due still fails there with the table's own read-only text.

For the header I need a forward declaration of TGroupTotal, the two private helpers, the member with its default, and an updated CalcGroupTotals comment that covers the lock, the timeout error and the skipped writes. I'll add the includes QDir, QElapsedTimer and QThread.

Tests should pin down four things. During the pass, a second handle on the same file cannot Flock at each Post, the edit and the insert alike. Afterwards the lock is released, FileLocked is false, and the other handle can lock. With another handle holding the lock and a short LockWait, the check throws exactly the new message, leaves QueryExpression empty, and the rows are unchanged. Up-to-date totals pass on a read-only table while a due total raises the read-only text. Separately, I'll check that numeric formatting matches C's "%*.*f" on ties and never writes negative zero.